The game's audio cannot be tested end to end. On the capture sink the sound engine mixes on its own update thread, so what a test captures depends on timing. Tests also cannot ask how many sound files the engine registered. We need deterministic capture that the test steps itself, and a way to check the registration count.

Today audio_engine_start calls startSoundEngine with only the sink it reads from the environment, so it gets the default options. Those include ESEO_MULTI_THREADED, which means a background thread mixes whenever it likes. A test that captures output and runs the game in fixed steps would then see samples that depend on scheduling rather than on its own steps. I want the engine single-threaded only when the sink is EOS_CAPTURE. I'll keep ESEO_DEFAULT_OPTIONS and clear just the multi-threaded bit, so every other default stays as it is. Real output sinks keep their thread.

With no thread, something has to drive mixing. I'll expose audio_engine_update, which calls update() on the backend's engine, and audio_engine_source_count, which reports getSoundSourceCount(). Both need a small engine() accessor on EngineBackend, and both do nothing safely when no backend exists: update is skipped and the count is 0. The declarations go in the header with a note that they are meant for tests. Tests should check that the source count equals the number of distinct files in the catalogue's samples and music. They should also check that menu music mixes to a nonzero peak, and that setting music volume to zero gives a silent block within one game step.